Report titles do not show whether the period they cover falls in closed months. A reader cannot tell if the figures are final or may still change. Titles should say when the whole period is closed, or which of its months are closed. Reopening a month must still require a reason.

Today MonthClose can close a month, reopen it with a reason, and tell the state of one month. Nothing answers the question a report title needs answered: across a period from one day up to, not including, another, which months are closed? I am adding periodNote(from, to) as a const member. It queries the closed rows of month_close whose month starts on or after the first of from's month and before to. If all the months the period touches are closed, it returns " (месяц закрыт)" for one month and " (месяцы закрыты)" for several. If only some are closed, it lists them through monthText. If none are, or the dates are invalid or empty, it returns an empty string. Splitting the reason check out of reopen into a static requireReason probably lets a form, such as the new Form30 registered in AppWindows, refuse an empty reason before it asks anything else.

The end bound is exclusive, so a period ending on 1 December covers only November. A period ending on 2 December also touches December. The test should pin these cases: a whole closed month, a stretch inside it, a range of October 1 to December 2 with only November closed, and an open December that yields an empty string.